Drawing curves on screen is too slow. The screen end traces curves with many points per pixel and strokes them as wide, round-joined, possibly dashed outlines, which Qt's raster engine renders expensively. Long or dense plots then repaint sluggishly. I want on-screen curves drawn much faster, with the same look to the eye: dashes should still run on continuously along the curve and across pieces. Points too close to matter should cost next to nothing. Picture-file output should stay as compact as before. Partial repaints may differ from a whole paint only by shading no one can see.

Today `CurvePainter::add` converts every piece's end to a centre point and then takes one of two paths. With `straightTolerance` above zero, every point goes through `addAlongSleeve`, so even points a hundredth of a pixel apart pay for the direction-cone work. Otherwise, a point is kept only if it lies at least `curveTolerance` from `kept_`, measured with `std::hypot`. The screen style sets `curveTolerance` to 0 and `straightTolerance` to 0.1. So the screen pays the full sleeve cost per traced point. Each part of at most 32 points is then stroked as a QPainterPath with a round-capped, possibly custom-dashed pen. The path stroker turns that into a filled outline, and for wide round joins that is the expensive part.

There are two separate costs, and I want to cut both. First, I move the closeness test in front of the straight-run logic so it applies in both modes. It compares the squared step against `toleranceSquared_` from a new `considered_` point, meaning the last point looked at rather than the last point kept. A point that is too close is only recorded as `pending_` with `pendingKept_` false, so flushing can still end the curve where it really got to. The `from` point is only needed when a new run starts, so I compute it there, and that is where `considered_` gets reset. Without the sleeve, a point that passes the test is now always kept. This also changes the file behaviour: a point is compared with the last one considered, not the last one kept. The header text and defaults need to say that, so the default `straightTolerance` becomes 0.05.

Second, I draw the stroke as separate lines instead of an outline. A new `separateSegments` flag in `VectorStyle` makes `stroke` walk the path's elements and collect a QLineF for every element that is not a moveTo. It then draws them all with `drawLines` using a solid, square-capped pen with the same colour and width. Qt sends that to its fast line rasteriser. Square caps at each segment end roughly cover the joins, which is acceptable on screen. I keep the round-joined path for files, where the exact shape matters more than speed.

Dashes then have to be cut by me, since the pen no longer carries them. I pass the dash lengths that the pen was built from into the constructor. `addDashes` walks each segment, consuming `dashLeft_` and advancing `dashIndex_`, and appends only the even-indexed (inked) stretches. Both counters are members that persist across segments and strokes, so the pattern runs on as it does in the outline path with `ranLength_`. I need to check that `dashLengths` gives lengths in the units the path uses, and not in pen widths as Qt's dash pattern expects. With fewer than two entries the segment is drawn whole. A zero-length segment never enters the loop, so there is no division by zero. I should also check that no pattern contains only zero-length entries, because that would stall the loop.

The member order matters: `dashLeft_` and `toleranceSquared_` are initialised from `dashes_` and `style_`, so those must be declared first. The screen style then gets `curveTolerance` 0.25, `pointsPerStroke` 1000 (parts can be long now that each is cheap), and `separateSegments` true. The size comment in another header also gets clarified.

For tests, dashed curves should show gaps in the same places across piece boundaries in both modes. Near points should still end the curve at its true end. The partial-repaint test will probably fail on exact pixel equality, because Qt shades an antialiased line cut by a clip edge slightly differently. It should allow a few levels per channel for smoothed drawing and stay exact otherwise.